When Ctrl+C fails to find a unit, the main window's C01 box says only that no ECU was found. A port that exists but will not open, because another program holds it or access is denied, gives no hint. The box should name each such port and the reason, so an installer can free or fix the port.

Today FailConnection shows Message(text) plus the connect-code suffix, unless the attempt is silent or the code is Transfer. The protocol library already gives a reason when a port fails to open. The kuv-tool command keeps those reasons in TPortErrors, but the form ignores them. I am moving that bookkeeping into a shared TPortReasons in IoData so both users can take it. TFormMain gets a portReasons_ member. It is cleared at the start of ActionConnectEcuExecute and fed first thing in HandleProtoMessage, returning when Take consumes the message. When the box is shown, the reasons go between the message and the "(ERR.CODE: …)" suffix after a blank line, capped at kShownPortReasons lines. With no reasons the box keeps its current text.

The test adds a unit on COM2 and opens port index 1 with a second TProtoKUV, which stands in for another program. It then presses Ctrl+C. It should pin the exact box text: the C01 message, then "COM2: <device file>: in use by another program (Device or resource busy)", then the suffix. It also checks that the view ends disconnected.